The scroll-bar window adapter answers skin commands with its own private copy of logic that the main window adapter and the edit adapter also keep. Each of them works out its skin manager separately. Each has its own copy of command 60, under different names in different files. Each repeats the "skin changed" handling and the common queries: skinned, background colour and application object. These copies can drift apart. I want every adapter to decide "is this command from my manager" the same way, and to answer the shared queries the same way, with no duplication left in the scroll-bar adapter.

Today the scroll-bar adapter's file carries its own `cmdGetApplicationObject = 60` and a `ManagerOf` helper that picks the adapter's `SkinManager`, else the link's manager. In `WndProc` and `HandleSkinCommandOfBars` it compares `m.LParam` directly against that pointer. Its `cmdSkinChanged` branch updates the link's indexes and passes a fresh message down with `PassSkinMessage`. It answers `cmdIsSkinned`, `cmdGetBGColor` and command 60 inline. `TvxMainWnd::HandleSkinCommand` holds nearly the same code. The edit adapter file has a third `ManagerOf`, an `OwnManager` and another copy of constant 60. One concrete difference: the scroll-bar comparison has no zero check, but the edit adapter's `OwnManager` rejects `lParam == 0`. So when there is no manager, a command with a zero `lParam` counts as "own" in one adapter and not in another.

I plan to put the shared pieces on `TvxMainWnd`, since every adapter derives from it. `Manager()` resolves the manager. `FromManager(lParam)` is the single test, and it keeps the non-zero guard. `TakeNewSkin(m)` is the update-and-pass-down step. `AnswerQuery(m)` answers commands 7, 21 and 60 and returns false for anything else. `cmdGetApplication` moves to the header. I prefer this to keeping a free `ManagerOf` per file, because the manager logic belongs with the adapter's own fields.

In the scroll-bar adapter, `ManagerOf` becomes a null-tolerant forward to `Manager()`, and the other helpers in the file still use it. Both ownership checks become `FromManager`. `cmdSkinChanged` calls `TakeNewSkin`. The three query cases move into the `default` branch through `AnswerQuery`, which returns early when it handles the command. Unknown commands still fall through to `CallPrevWndProc`. The scroll-bar adapter does not set `BGChanged` here, so I keep that setting in the main adapter only, after `TakeNewSkin`. `cmdGetBGInfo` stays in this file, because its behaviour is different here: it calls the previous procedure first and fills in the info only when `BgType` is still `btUnknown`.

The behaviour change is the zero guard: with no manager, a zero `lParam` no longer matches. That seems right, but it should be tested. The edit adapter keeps its early handling of `cmdIsSkinned` and `cmdGetApplication` by calling `AnswerQuery`. The test file's local pump can move to a shared `MessageHost::Pump`. Tests should pin these down:
- A skinned scroll bar still returns 1 for command 7 and the application object for command 60.
- Command 21 returns the link's colour when the previous procedure gives 0.
- `cmdSkinChanged` from the adapter's own manager reaches the children.
- The same command from another manager, or with a zero `lParam`, leaves the indexes alone.